The simulator's SOAP helper functions `soapMessage`, `soapResponse` and `soapFault` still use camelCase names. Neighbouring code is moving to snake_case. The SOAP helpers should follow the same convention so that call sites in the simulator read consistently. Their behaviour should not change.

This header in `kv::sim` declares three free functions. One extracts the `nfeDadosMsg` payload from a SOAP 1.2 envelope as its own document, or returns null with `error` set. The other two build a response envelope and a fault envelope. Nearby code is being renamed to snake_case in the same sweep, for example `service_from_path`, `service_namespace`, `handler_of` and `take_script`. The simulator's `serve` already calls `soap_message` and `soap_fault`, so the old names in this header would no longer match what callers use. I keep the signatures, the parameter names (including `retXml`) and the doc comment exactly as they are. Only the function names change.

The definitions in the matching source file have to be renamed as well. Every remaining caller of `soapResponse` probably sits in `serve` or a handler and needs a look. I'm leaving `serviceName` alone for now because the service header still declares it in camelCase. No behaviour changes, so no new test is needed. Building the simulator and its tests is what confirms that no stale name survives.